Every server answer is parsed into a full in-memory JSON tree before any record is read from it. Big answers, such as a transaction history of tens of thousands of entries or a market of thousands of coins with price lists, build a large tree only to be copied out again. Nothing bounds what a hostile or broken answer may make the client allocate. Answers should be read in place, with a bound on how many values one answer may hold and on how much memory the records read from one list may take. Repeated keys should resolve the same way in reading and in writing.

Today the fuzz tests feed `readAll` an nlohmann `Json` value, which they get from `JsonText::parse` as an `std::optional<Json>`. Every `fromJson` reader walks that tree. A 96 MB answer made of empty objects is some 32 million values. The tree parser allocates a node for each one before any reader can refuse the answer, so the cost lands whether or not the content is useful. The same holds for a legitimate but large history: the tree exists only to be copied into records.

I am moving reading onto a parsed document that readers visit in place, through a lightweight node handle, with `JsonDocument::parse` as the entry point. The obvious alternative is to keep nlohmann and cap it with a SAX callback. That would still build the tree for everything under the cap, and it gives no clean way to judge a list by its item count before records are made. In-place reading lets the parser count values up front and refuse past `JsonText::kMaxValues`. It also lets a list reader estimate item count times record size against `JsonText::kMaxListBytes` before constructing anything.

Two budgets apply at different stages, and the tests have to show they are separate. A list sized at `kMaxListBytes / sizeof(TransactionsModel) + 1` empty objects sits within the value bound, so the document parses and `find("list")->size()` reports exactly that count. `TransactionResponseModel::fromJson` must still refuse it on the list budget. The same count of reals in a `Sparkline7D` price list must be accepted with all items kept, because each item is only a double. A test that refuses too much is as wrong as one that refuses too little.

Repeated keys are an edge case the tree hid. The new document keeps every field, so `find` must take the first occurrence, and the writer-side copy from `toJson()` must keep the first as well. Otherwise a reader and the writer would disagree about the same answer. I want a test where `{"usd":1.5,"usd":"x"}` reads successfully as a currency rate and dumps back as `{"usd":1.5}`.

Other things have to change around this. `readAll` takes a node. The field-map writer `ApiUtils::initiateFieldWithTarget` still takes a writer-side `Json`, so I convert with `toJson()` there and keep the hostile-map check. The fuzz loop and the parse table move to `JsonDocument::parse`. `JsonText::parse` keeps its optional return, and the table now checks that both parsers accept and refuse the same texts. The readers, such as `TransactionsModel`, switch to node access. Boolean `Trusted` values get built directly rather than copied through the tree. Fixtures that still hold `Json` values probably rely on the implicit conversion to a node, which I want to confirm across the other tests. The 96 MB buffer should be cleared and squeezed right after its check so that the later allocations in the same test don't stack on it.